The update manager tests have grown long and hard to read. They use named row tables, a checker fake that records the language it was asked in, and several near-duplicate cases. Meanwhile the update client's own behaviour is not pinned anywhere beside them: the request it sends, how it reads an answer, and how it fails. I want the manager tests made compact while keeping what matters. That means launch and timer scheduling, announcing each build once, overlapping checks, opening downloads, and an empty refusal. I also want the client's request shape, answer reading and failure messages covered in the same file.

Today FakeChecker is a class with a private clock. It records each call time and the UiLanguage it was asked with. The scheduling test walks named rows that hold a QVariant "stored" value, which can be a date offset or raw text. Each row also checks the stored last-check date after 60 h and presses the button. Toggling "checks off" happens inside the loop by comparing the row name. The announcement test runs sixteen steps with an explicit language per step and asserts the language the checker saw. Other tests loop over tables for download opening and over manual and automatic paths for the empty refusal. All of it works, but most of the volume restates the same rules.

I want to keep the rules that carry weight and drop the restatements. Scheduling keeps four rows, each now holding a stored offset in hours, with -1 meaning nothing is stored. An answer at once gives 0, 6, 30, 54. An answer after a second shifts the daily check to 36. A failure retries every six hours up to 60. A date stored 30 h ahead suppresses checks until 54. The "off" case moves out of the loop: a fresh manager with automatic checks disabled starts, and only the button triggers one call. I rebuild the checker with make_shared for each row instead of assigning over it, so FakeChecker can become a plain struct with a public clock pointer. The stored-as-text row, the stored-date assertion and the language recording go.

The announcement steps shrink to the cases that decide behaviour. A launch with notifications on alerts once, and a timer check of the same build stays quiet. A launch with notifications off records nothing, so the last notified build stays 120. The button then announces 121 and records it. A forced update alerts even with notifications off. A manual failure alerts with its text. Without a build number every check alerts. A blank message falls back to the version text. A Russian button check of an older build announces it in Russian and makes 119 the last notified build. I default the language field to en so only those last steps name ru. The trace becomes the expected message.

The overlapping-check test stops asserting isChecking and the up-to-date message. It keeps the key points: a check during another changes nothing, and a second start moves the timer to seven hours. The download test becomes a straight sequence. First, no URL gives "Update download URL is not available." Then a URL with a failing opener gives the alert "Could not open update download." The empty-refusal test checks only the manual path and its "Update check failed." alert.

For the client, I add an ask helper on the fixture. It builds an AppUpdateClient against the test server, or a given origin, with build {"1.3", 120} and the shared VirtualClock, then runs check through runNetworkTask. Putting it on the same fixture reuses the server and transport rather than needing a second setup. Its first test pins a single GET with no body and no x-nivelo-device-id header. The expected target carries the percent-encoded version "2.0 beta+ü&x=%", current_build, bundle_id and locale=ru. Origins "http://" and "ftp://127.0.0.1" must give "Update URL is invalid." without reaching the server, so the request count stays at 1.

The parsing test compares whole snapshots, with checkedAt set to the clock. It covers these cases: numbers that imply an update, an explicit false flag winning over the numbers, min_supported_build forcing an update, localized title and message chosen by language, an uppercase HTTPS download URL normalized, and a non-web scheme dropped. The failure test pins the exact texts. A string build or an array body is unreadable. A refusal gives its error, or "Update check failed." when that error is blank. A 503 with an error body gives that error. A 502 HTML body gives "Update server returned HTTP 502."